The argument loop and the button printout in consentCommand do not match the project's formatting style. Several if/else branches put their bodies on the same line as the condition, and one printf call runs past the usual line length. The code should be reformatted to the project's layout so that automated formatting checks pass and diffs stay readable. Behaviour must not change.

The loop in consentCommand takes "-o" with a following value, the flags "--agree" and "--a11y", "--scale" with a value that has to parse and fall between 1 and 4, and one positional URL that does not start with "-". Anything else returns 2. Most of these branches are written as single-line if/else statements with the body after the condition. The printf that lists the cancel and send button texts is one very long line. None of this is a bug. It is a layout mismatch, and a formatter would probably rewrite these lines anyway.

My plan is to put each unbraced branch body on its own indented line and to wrap the printf arguments after the first qPrintable, aligned under the opening parenthesis. I will keep the braced "--scale" block as it is, and I will not add braces to the other branches, so the change is whitespace only. The token order and the conditions stay exactly the same. The ordering matters here because "-o" and "--scale" fall through to the URL or error branch when no value follows them. I am not adding tests, because behaviour does not change. The existing command tests should still pass, and the formatter check should come back clean for this file.